Every change, however small, makes the application compose and present the whole frame again. A blinking marker or a moving piece therefore costs a full redraw and a full upload, which is wasteful at large drawing scales. Only the parts of the plane that actually changed should be composed again and handed to the backend.

Today the Application has a single flag, dirty_, and PresentIfDirty recomposes all of presented_ and passes it to the backend's Present with just the caption. I want callers to be able to report a rectangle, so I'm adding an overload MarkDirty(Rect) that collects parts in damage_. It clips each part to the form's size and ignores empty areas and areas that come while the whole frame is already dirty. When a new part and an existing one are contained in each other, it keeps the larger one. Past kMostDamagedParts (16) parts, I fall back to a full redraw, because many small uploads cost more than one big upload.

At present time, each part is composed under a clip on presented_. The list of changed parts goes to Present, and an empty list means the whole frame. A full compose is still forced when presented_ is empty or its scale differs, and damage_ has to be cleared afterwards. The menu bar's own change needs its strip marked. Backend::Present's signature changes, so the headless and SDL backends both follow. Painters that write pixels directly, such as paintErrorSign, must respect the clip. Tests should check lastChanged: it should be empty after a full mark, hold the merged parts after partial marks, and come back empty again once the limit is passed.